The change test only ever recognises strings. When a link reads any other kind of value, that value is treated as never equal to anything, so the link counts as changed on every test and its action runs again even when nothing it depends on has changed. Hosts whose values are numbers, lists or their own objects get no benefit from caching. I want the document to be able to choose, per manager, to compare remembered values by the values' own equality. String-only comparison must stay the default. An equality check that throws must not leave a link stuck failing the same way.

Today `Remembered` asks the manager's `StringTest` whether the value found is a `String`. It returns nullptr for none, the value itself for a string, and the `Dependency::NeverEqual()` marker for anything else. `SameValue` returns false at once for that marker. Otherwise it treats none as equal to none, and two strings as equal when their characters match. A dependency whose value is not remembered holds a second marker, `NotCached()`. So every non-string read is thrown away, and the link always looks changed.

I'll add a mode on the manager, string or value, with string as the default. `CachingEnv` reads it through `mode()` in place of `string_test()`. In value mode, `Remembered` keeps any value that is not none. `SameValue` then asks the remembered value's `Equals` about the current one. In string mode it keeps today's rule in a small `SameStrings` helper that checks both sides with `IsString`. That helper matters because the mode can change between a lookup and the next change test. A value remembered under value mode may be a non-string, and string mode must then compare false rather than cast it blindly. The reverse case is harmless: something remembered as "other" under string mode still compares false.

The stored representation needs four states: not remembered, missing, a value, and other. A separate state field next to the `ObjectRef` would be the obvious design, but it would take a dependency from 24 to 32 bytes. Instead I'll wrap one `ObjectRef` in a `RememberedValue` class. Its "nothing" and "other" states are non-owning pointers to two static objects, so copying them costs no reference count, as the old markers did. The `Dependencies` functions `remember`, `forget_values` and `push_back` have to take and reset this type instead of `ObjectRef`, and `cached()` becomes `value.remembered()`.

`StringTest` was per-manager state, used only to remember the last non-string type it saw. Once the manager holds a mode instead, I'll turn it into a free function, `IsString`. It uses a process-wide relaxed atomic `type_info` pointer for that memory. Any thread may overwrite it, and whatever a thread reads is a real type's information, so the fast path of one pointer comparison stays correct. The manager drops its `string_test()` accessor and the header include.

`Equals` is host code and may throw, so `values_changed` has to handle that. If the exception simply escaped, the remembered values would stay in place, and the next evaluation would hit the same throwing comparison again. I'll catch it and do exactly what a "changed" answer does: add the steps taken plus `remembered_count()` to `Work().change_test_steps` and call `forget_values()`. Then I rethrow, so the link's next evaluation runs its action. A small lambda shares that bookkeeping between the throw path and the not-same path, and the step count comes out the same as today's. I'll also read the mode once per test rather than once per dependency.

Tests should pin down several things:
- In value mode, a link that read an unchanged non-string value does not re-run.
- In string mode, non-strings still always count as changed, and strings compare by characters.
- Missing against missing counts as the same.
- A throwing `Equals` propagates, and the following evaluation runs the action.
- Switching modes between evaluations never misreads a remembered non-string as a string.